The CPU cluster backend doesn't build on AArch64 (for example, ARM Linux or Apple Silicon). The AVX2/FMA nearest-centre scan is x86-only code that is always compiled and called. It should build and run on non-x86 CPUs, using the portable scan there.

Right now the AVX2 scan source includes immintrin.h and uses target("avx2,fma") attributes on every function that uses AVX2. The header declares cpu_has_avx2_fma and scan_centres_avx2 on every platform, and CpuClusterBackendT::scan calls the tuned path whenever tuned_ is set. On AArch64 the intrinsics header and target attributes won't compile. I'll have the header define a LUMIVOR_AVX2_SCAN switch from __x86_64__. The whole scan source goes inside that guard, so it compiles to nothing elsewhere, and the header include has to move above the guard so the macro is defined when it's tested. On other CPUs cpu_has_avx2_fma becomes a constexpr false, so callers that pick the kernel compile without their own ifdefs. The call in scan() still gets guarded, since scan_centres_avx2 isn't declared there.

The portable loop through USearch's metric then handles every row. The kernel-name test should expect "neon" on AArch64 and skip the AVX2 assertion there.